The comments in the JACK MIDI test helpers have grown wordy. Several restate what the next line plainly does, or argue about why something is excluded at more length than the check itself takes. This makes the harness slower to read and review. I want the comments cut down to what a reader cannot get from the code: keep the short intent where it helps, and drop the rest. The harness must behave exactly as it does now.

The helpers work and I am not changing what they do. `OpenPeer` opens a client with one MIDI port and starts its callback. `Analyze` counts only three-byte note-ons with a nonzero velocity, whatever the channel, and decodes a sequence code from the note and velocity bytes. `Run` spins a `QEventLoop` with a check timer until the sender is done and nothing new has arrived for a while, or until an overall limit. `BusyLoops` forks children that call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then spin.

The comments around these carry more than they need to. The `OpenPeer` note about `client` being set before the callback starts describes an ordering inside the function body, not its contract. The `Analyze` remark about the thru choosing the channel and set-up output not being counted is a long way of saying "note-ons, any channel". The comments on the event loop, the settle condition and the spinning child repeat the code next to them. The `prctl` call says on its own that the child dies with the parent. So I shorten the `OpenPeer` and `Analyze` comments to one line each and drop the other three. I leave every condition, including the quiet-time choice between 100 and 500 ms, exactly as it is.

This goes with the same kind of tightening in the companion JACK server helper's header, where some comments move onto the declaration line. Since only comments change in this file, no new test is needed here. What matters is that the existing latency and overload tests build and behave as before. I also want to check that no comment I keep still refers to wording I removed.